The logout command handler does its own sign-out work. It reads the machine session from the auth snapshot, asks the server to revoke it, and then clears the local auth. Logout should be a single operation owned by the app state. The command should only call it and report the result, so no caller can run the steps differently.

Today `logout` copies `machine_session_id` out of `auth_snapshot()` under the read lock. If there is a session, it calls `app::revoke_machine_session` with `auth_endpoints()` while holding no lock, and only logs a warning if that fails. It then calls `clear_auth()` and turns any error into a command error. So the command layer has to know the locking rule (never hold the lock across the network call) and the rule that revocation failure is non-fatal. I want both rules to live in the state. I will give the state a `logout()` that revokes, signs out and saves, and the handler will just map its error through `to_command_error`.

The state method must keep the current behaviour. It must not hold a lock while waiting on revocation, a failed revoke must still be a logged non-fatal warning, and no session must mean no revoke call. Whether `clear_auth` still has other callers needs a look. Tests should check three things: a revoke failure still clears auth and returns ok, a save failure comes back as an error, and with no session no revoke is attempted.